Installing from the build tree currently depends on the installer knowing where each output lands. It reads the tweak and its filter from a flat lib folder, the bundle from a separate stage folder, and the two platform libraries from lib under hard-coded device paths. Whenever the build moves or adds a file, the installer has to change as well. The build's install step should instead lay out a device image in two parts, the deliverables and the platform, each already arranged as device paths. Installing should copy both parts as they are, and the tests should build their fixtures the same way.

Today a BuildOutput holds bin, lib and stage. The installer fills its placements in two ways. For the substrate framework and the colour-picker library, platformItems pairs a file in lib with a fixed device path, and addItems reports any pair whose source is missing. For the staged bundle, addTree walks stage and turns each entry into a placement by its relative path, and skips the folder silently if it is absent. The tests mirror this split. They save CydiaSubstrate and libcolorpicker.dylib flat into build_.lib, and they save Corvallo.dylib and Corvallo.plist into lib as well, even though those files end up under Library/MobileSubstrate/DynamicLibraries on the device.

The weak point is the mapping from build-tree names to device paths, which lives in the installer. If both halves of the build arrive as trees of device paths, one walker handles everything. BuildOutput becomes bin, deliverables and platform, pointing at image/deliverables and image/platform. Each part goes through addTree, and a missing part is reported in missing, as a missing item is today. Keeping a few explicit items next to the trees would be simpler to write, but it would keep the hard-coded paths I am trying to remove.

The edge case is overlap. Both trees probably contain shared folders such as var/jb or Library, so the same directory path can be found twice. I handle that by having a later part replace an earlier entry with the same path, rather than leaving duplicate placements for the writer. I collect each tree's findings first, so the search only matches entries from earlier parts. Symlinks are still recorded as symlinks and never followed. Modes still come from fileEntry's executable bits or the fixed 0755 for folders.

In this test file, SetUp now builds image/deliverables and image/platform. It places the substrate at var/jb/Library/Frameworks/CydiaSubstrate.framework/CydiaSubstrate with mode 0755, and the picker at var/jb/usr/lib/libcolorpicker.dylib. A small helper writes a file into the deliverables image by device path and creates its parent folders. The umask test uses it to place a 0777 tweak, a 0666 filter and a bundle folder made 0777, and then checks that the installed modes are still explicit. The symlink test uses it to put the tweak in place before expecting the install to throw and leave the root and the outside folder untouched. Elsewhere, besideExecutable, the settings-host and device test fixtures, and the fuzz target's deliverables directory macro need the same new layout. The header comments for BuildOutput, missing and install need rewording too.

The tests should pin down a few things. A tweak placed at its device path in the image arrives at kTweakPath. Platform files keep their executable bit. World-writable sources and folders still come out 0755 or 0644 regardless of the umask. A planted symlink still aborts the build-tree install with nothing written. It is probably also worth checking that a folder present in both parts installs once, without error.